Rows in a table view can take drops, but there is no way to drag them out. Pressing on a row and moving the mouse only extends the selection. Pressing on one of several selected rows narrows the selection at once, so a multi-row drag could never start anyway.

Data sources should be able to write the dragged rows to the pasteboard and so start a drag. The table should say which operations such a drag allows inside and outside the application. Separately, tables should be able to pick a standard small, medium or large row height instead of a raw number.

Today the data source interface is only about receiving drags: validateDrop and acceptDrop, with TableView being a DraggingDestination. Nothing on the table acts as a dragging source. The Qt view's mouse press calls qtPressed, then qtClicked, and then hands the event to QTreeView. Mouse moves with the button down therefore just drive QTreeView's selection extension. I want the data source to decide whether a drag happens. It gets a virtual hook taking the row IndexSet and a Pasteboard, and returning true when it wrote something. The default returns false, so existing data sources keep starting no drags.

The table side needs three things. First, an operation mask for each context: Copy | Move within the application and Copy outside it, changeable through a setter that takes a local flag. Second, a public entry point that starts a drag of given rows at a window point and returns null when the data source writes nothing. Third, a qtDraggedFrom hook for the Qt view. The drag session needs a DraggingSource to ask for the mask, but I don't want TableView itself to inherit another interface. Instead I give it a small private nested RowDragSource, forward-declared in the header and owned through a unique_ptr. It forwards draggingSourceOperationMask to the table and maps WithinApplication to the local mask.

The subtle part is the mouse handling in the Qt view. The drag starts only once the move from the press point reaches QApplication::startDragDistance, measured as a Manhattan length. Until then the press behaves as before. The drag must use the press point, not the current position, so the rows written are the one pressed, not the rows passed over. That is why qtDraggedFrom takes the press viewport point.

The selection also needs care. Take a plain left press with no modifiers on a row that is part of a selection of more than one row, with a data source set. There I skip QTreeView's press and defer the narrowing: on release, if no drag happened, I propose the single-row selection. While deferred, moves don't reach QTreeView either. Once a drag starts, the remaining moves of that press are swallowed. If the data source declines, the press continues as an ordinary selection gesture. Presses that qtPressed consumes, such as disclosure triangles, stay untouched.

Row size style is a separate, small addition: Custom = -1, Small = 1, Medium = 2, Large = 3, with heights of 20, 24 and 32 points. I add a static rowHeightForSizeStyle plus a getter and setter. The style defaults to Custom so existing tables keep their set row height of 20. How a later setRowHeight should interact with a chosen style still needs a decision when I write the setter. setRowHeight clamps to at least 1, and that should stay true.

Tests should cover these cases. A move shorter than the drag distance selects the row and starts no drag. A longer move starts exactly one session, and the data source receives only the pressed row. That session has the table as its source view, and its pasteboard holds what the data source wrote. Dropping it on another row reports Copy and reaches acceptDrop. The source's mask outside the application matches what the setter configured. A data source that returns false starts nothing. A multi-row selection survives a drag started from one of its rows, and collapses to that row on a plain click. The row size style should map to the expected heights.